When a script asks the system voice to speak text into a WAV file, the speech program runs to completion even if the line's call has been stopped. A hung-up or cancelled call can therefore sit waiting on a long synthesis for no purpose. Stopping the line should end the speaking promptly, with the speech program killed and the request reported as a speech failure. Callers that do not care about stopping should behave as they do today.

At present, SynthesizeSpeech builds the speech program's argv, hands the GBK text converted to UTF-8 to platform::RunProcess, and waits for the WAV output. It returns kSpeechFailed only if the exit status is non-zero or the WAV fails to parse. TagMsTTS::SpeakToFile opens the output file, calls SynthesizeSpeech, and writes the bytes. Nothing on this path looks at whether the line has been stopped, so the call stays blocked until the program exits on its own. I plan to pass a const std::function<bool()>& should_stop through SpeakToFile into SynthesizeSpeech and then into RunProcess. RunProcess can poll it while the program runs and kill the child when it returns true. A killed process should come back with a non-zero status or a partial WAV, which the existing check already maps to kSpeechFailed, so no new error code is needed. RunProcess has to accept the callback; that still needs a look.

In the header, the new parameter gets an empty default so that other callers of SynthesizeSpeech keep compiling and behave as before. Both header comments should say what a stop does. ScriptSpeech::MsTtsSpeak then builds the predicate from script_.call->stopFlag and guards against a null call. SpeakToFile still writes whatever SpeechWavBytes produces from the cleared samples and returns kSpeechFailed. Tests should check two things: setting stopFlag mid-synthesis kills the program and returns kSpeechFailed, and an empty or always-false predicate gives the same output as today.